A Braille conversion table large enough that its match tree needs more nodes than 16-bit links can address should be refused outright, with a data error. It must not be loaded in a silently wrong state. After the failure the converter keeps the requested name, and no partial tree is left behind.

The converter builds a match tree from a source table (MatchNodes), and its links between nodes are 16-bit. A very large table, such as one defining forty thousand entries named s1 through s40000, needs more nodes than those links can reach. Unless SetSourceTable checks this, links would wrap and matching would go wrong without any error. The sensible behaviour is to fail the whole load with tavi::EDataError rather than truncate the table, because a half-loaded table gives wrong Braille with nothing to show for it.

The test should write such a table to a file and expect SetSourceTable to throw. It should then pin down the state afterwards: SourceName still reads "Big", and MatchNodes is empty. The loader probably has to check the node count while building the tree and clear the tree before it rethrows. Whether SourceName is set before or after the failure needs a look in the loader.